When the HTML label shows a rich caption, layouts give it only the size a plain label would get. Formatted text such as a large bold heading ends up clipped or squeezed. The label should report the caption's natural one-line size, so layouts reserve enough room. It should keep plain-label sizing when there is no HTML.

Right now TQzHtmlLabel2 inherits QLabel's sizeHint, which knows nothing about the rendered HTML. setHtml only stores the caption, marks it modified and calls update(), so layouts are never told the geometry changed. I'll override sizeHint and minimumSizeHint. When Input is empty they fall back to QLabel. Otherwise I lay the caption out in a separate probe TQzMiniHtml2 that is wide enough to stay on one line, and take MaxWidth and MaxHeight plus a small margin. I use a separate document rather than the shown QzMiniHtml2 so that measuring doesn't disturb its width, height or layout state. The result is cached against the source string in mutable members, because sizeHint is const and called often. setHtml needs an updateGeometry() call.

The test should set a bold, large-font caption and then a longer one. The hint should get wider while its height stays the same, which proves there is no wrapping. The height should also be clearly nonzero.